When a rule's temperatures cannot be read because the camera holds no rule of that number, the table or preview shows only the generic "not found" explanation. It should say plainly that the camera holds no such rule, so users know the rules were never sent or were lost.

Today the in-place explanation for a failed reading is built from the error code alone. `unreadInPlace(what, code)` hands off to `unread(what, code)`, and the call-taking `markUnread` turns the call into a code and drops the call name. `reason(call, code)` already gives "Open" with `USBSDK_ERR_NOT_FOUND` its own wording. I will add `GetDeviceThermalRules` and `GetThermalRules` to it with "the camera holds no such rule". That wording is not reached today, because the call never gets that far.

I will add overloads of `unreadInPlace` and `markUnread` that take the call, and have the old two-argument `unreadInPlace` forward with an empty call, so it falls back to `reason(code)`. The disconnect check stays first and still gives an empty string. The new form builds "%1 could not be read" through `describeAs` with `reason(call, code)`. I still need to check that this matches the wording `unread()` gives.

The compare widget reads outside the facade, so `updateRuleTemper` and `showUnreadRow` must carry the call name through. Each table needs its own rule call, and the hot/cold point row gets "GetThermalHotColdPoint". The preview passes "GetThermalRules".

The existing test asserted that "GetThermalRules" gets the plain `reason(NOT_FOUND)`. That is no longer true, so it should check an ordinary call such as "SetColor" instead. A second check should pin the full "could not be read,Error Code:4 (the camera holds no such rule)" text for the device call.